Pasting a new picture from the clipboard, or replacing the current picture with one from the clipboard, gives the user no word of what happened. The user should be told that the paste or replacement happened and what size the picture now has, the same way other actions that change the picture report it.

Today PasteNewImage clears the metadata and the undo store, hands the pasted graphic to View->Picture(), calls SetStatusLine and then UpdateCaption. ReplaceImage does the same handover without touching undo, then calls only UpdateCaption. Neither says what was done, so the user has to work out the new size from the window. Elsewhere the window is starting to report such actions through SayWhatHappened: after applying the mark, after capturing a window and after saving. The two clipboard actions should follow the same route.

In each function I read the width and height from View->Picture() after TakeGraphic, so the numbers are the new picture's. I also drop the SetStatusLine call in PasteNewImage. Probably SayWhatHappened updates the status line itself, but I still need to check that, so the status line is not left stale. The two messages stay different so the user can tell a fresh picture from a replaced one. A test should paste a picture of known size and check that the report names that size.